The add-files dialog on a tab opens with no title and no file-type filter, in whatever folder Qt happens to pick. It should be titled for the tab and filter to the types that tab accepts, with a choice of all files. It should also open in the folder that tab last took files from, so users don't have to browse from scratch each time.

Today Dialogs::openFiles takes only a parent and calls QFileDialog::getOpenFileNames with nothing else. That is why the dialog has no caption and no filter, and why it forgets where the user was. I'm widening the virtual to take a title, an ordered list of name filters (the first one is preselected) and a start folder. A helper, chooseFiles, reads and writes each tab's last folder in the settings store. It falls back to the home folder when the saved folder no longer exists, for example after a stick is pulled out. I'd rather do this once than repeat it in every tab.

The scripted test double in this file has to follow the new signature. Beyond counting calls, it should record the title, filters and folder it was opened with. Tests can then pin down that the packaging tab passes its caption, puts the accepted-types filter before the all-files one, and offers the remembered folder or the home fallback.